When a programmer reports a good chip whose serial number was already given out, whether sent by the program or reported for another chip, nothing is logged, so two chips quietly share one number. The slot's log should carry a line saying the number repeats, written the way the serial fields display numbers.

Today a good chip's reported number just goes into UsedSerials, with no check of whether the number was already there. Flagging it means the progress code has to render the number the same way the serial fields do. Decimal or hexadecimal follows ChkBoxSNDP, and that logic lives in the main window's SerialValueText. That method is not part of TMainFormApi yet, so the target and link code cannot call it through AppContext.TavrinKVQxFRM. I'll declare it there as a const pure virtual and mark the window's version override. The bench test form probably needs a trivial override, and other implementers still need a look. I'd rather not copy the formatting into the link code, because the copy could drift from what the fields show.

There are a few edge cases. With no window, the number falls back to 0x hexadecimal. Failed chips are neither checked nor recorded. The number the slot's own busy run is writing counts as that run's own chip, not a repeat. A test should cover each of these, plus the decimal display and another slot writing the same number.